The chat-room window class carries every handler for server lines as its own member functions, CTCP included, and reaches them through a templated member-pointer shim. That makes the class bloated and hard to follow. The handlers, CTCP among them, should become standalone functions that work on the window only through its public procedures. The client's visible behaviour and its CTCP replies must stay exactly as they are.

Today `Channel::HandleCTCP` is a member. It strips the first and last characters of the text and splits the command from the rest at the first space. For "version" and "ping" it writes a notice in the main pane and sends a `CTCPReply`. For "action" it writes the line into the sender's query window, if one is open. The dispatch table calls handlers like this through `call<&Channel::...>`, a template that exists only to turn member pointers into plain callables. The interpreter's other handlers are moving into a `Handlers` namespace declared in ServerHandlers.h, taking `Channel&` as the first argument. CTCP should follow the same pattern. I move the function into that namespace, include the header, and route `showInMain` and `CTCPReply` through the `window` parameter.

A name clash needs care. The action branch's local `QueryWindow* window` would shadow the new parameter, so I rename it to `query`. `QueryAt` and `FindQueryIndex` look like free functions and need no window. `showInMain` and `CTCPReply` must be public on `Channel`. The header now declares `showInMain` publicly; `CTCPReply`'s access still needs checking. Whoever calls `HandleCTCP`, probably the privmsg handler, must pass the window along. A test should pin down that the VERSION and PING reply strings are unchanged, that the notice lines keep their colour prefix, and that an action with no open query window does nothing.